Entering ARM or Thumb code is slower than it should be. The CPU loop is entered hundreds of times per frame, and each entry, like each pipeline refill, starts with no knowledge of where code is being fetched from. It has to work that out again on its first fetch, and for short runs that lookup costs more than the instructions it runs. Code-fetch knowledge should carry over from one run and refill to the next, so that it is rebuilt only when it has to be. Loading a different cartridge image must still make fetches read the new program.

Today `RunState` declares a fresh `CodeWindow<T>` every time `RunArm` or `RunThumb` calls it, so the first fetch of every run misses. `FetchCode` then calls `FindCodeWindow` and the region's handler before the fast path can work. `RefillPipeline` does not use a window at all. It calls `table[RegionOf(pc)]` and `table[RegionOf(pc + sizeof(T))]` on each refill. Runs end often and refills happen on every branch, so the lookups repeat far more than the memory layout changes.

My plan is to keep one window per state, `ArmWindow` and `ThumbWindow`, at namespace scope. `RefillPipeline` takes the kept window by reference and fetches both entries through `FetchCode`. `RunArm` and `RunThumb` copy the kept window into a local, pass it to `RunState` by reference, and store it back at the end. I could point `RunState` straight at the global, but its stores would alias everything else the loop touches, and the window would probably stop living in registers in the hottest loop. The local copy avoids that. A refill triggered from a handler inside the loop updates the global, and the write-back then overwrites it with the loop's copy. I think that is harmless, because both describe the same handlers, but I want to confirm it.

Keeping the window brings in a staleness problem. The window is matched by handler pointer, and replacing the cartridge image probably leaves the same handler in the table while `base` points into the old buffer. So the window records the `Machine.RomImage` it was built under, and a small accessor clears it when the image differs. `FindCodeWindow` returns a window with no image recorded, so the rebuild path must copy the recorded image into the new window. Otherwise the next check would wipe it every time. I also move that rebuild path into a separate noinline function, so the inlined fast path in the loop does not save registers for a call it rarely makes. When a rebuild finds a window, it can read the unit directly from that window instead of calling the handler. The cached `slow` handler still sends non-buffer regions straight to their handler.

The read value has to stay exactly what the handler would return, including the `mask` handling of mirrors and misaligned fetches. `PipelineRefills` must still count once per refill. `PrefetchIndex` must still be zeroed. I assume the image is never replaced during a run. If it were, the loop's copy would keep reading the old buffer until the run ends, so that assumption needs a look at where `RomImage` is assigned.

A test should run code from a cartridge, swap in a different image, and check that the next run and refill fetch the new bytes. It should check that fetches from a slow region, such as one with side effects, still reach its handler on every access. Refilled entries should match direct handler reads at pc and at pc plus one unit. It should also alternate ARM and Thumb runs to show that each state's window survives the other's.